When a payroll line is imported, a covered individual's middle name cell in either import (Form 1095-C or 1095-B) is stored exactly as typed, for example "St. John". The editor's box, the paper form and the e-file show only one letter, so the stored record does not match what is filed. A 1095-C employee's accented middle name such as "É" is also stored as typed instead of as the filing writes it ("E").

Both should be stored as the initial the filing takes. A cell whose initial the filing refuses should be listed and still stored as that initial. The 1095-B responsible individual's middle name is filed whole and should stay whole.

The import already reduces a 1095-C employee's middle name cell to an initial. APayrollMiddleNameIsJudgedAsItsInitial expects "J", "S" and "3" to be stored. The conversion test, however, still expects the two-byte "\xC3\x89" to come back unchanged from Store. So for that character the stored value is not the letter the filing writes. I will change that expectation to "E", the letter as filed, so that employee middle names always hold what is filed.

Covered individuals are the larger gap. Their middle initial cells in both tables are probably stored whole today. The editor and the print path only hide this by reducing the value at display time. For the editor rows and PrtForm I am having those paths take MiddleInitial of whatever is stored, so records kept by an older build still show one letter. But a record written by a fresh import should already hold that letter. Then the editor box, the printed form and the e-file agree without each one having to fold the value.

I could leave storage alone and rely only on the display-time folding. I am not doing that. The record would still disagree with the filing, and any later reader that forgets to fold would show "St. John" in a one-letter column. Storing the initial at import matches what is already done for the employee's own middle name. The display folding stays in place to cover older records.

The 1095-B responsible individual's middle name is different. The general tab declares it with kFiledPersonNameLength and ValueKind::PersonName because it is filed whole, so the import must keep "St. John" there. The one line exercises both kinds of cell. Its initials cover a period ("St. John" gives S), an apostrophe ("O'Brien" gives O), a trailing period ("J." gives J) and a digit ("3rd" gives 3). The digit is the case the filing refuses. I expect exactly one listed entry for covered individual 4, and the stored value should still be "3", the same as for the employee's refused initial. The two tables name that field differently in the listing: "Middle Name of Covered Individual4" for ALE and "Middle Name of CoveredIndividual4" for General. The test has to expect each one exactly.

The new test, AMiddleInitialCellStoresTheInitialFiled, maps first, middle and last name plus covered individuals 1 to 4. For ALE the columns are 0, 1, 2, 63–65, 81–83, 99–101 and 117–119; for General they are 0, 1, 2, 11–13, 29–31, 47–49 and 65–67. It imports the line once into each table and clicks Continue Anyway at the listing. It asserts that one line was imported and that the listing holds only the covered-individual-4 entry. It then reads the stored record back through GetRecipientInfoToView. That read-back is needed because covered individuals may not be populated on the lightweight list that StoredAle or StoredGen return.

Each table is checked separately. For ALE, the employee's middle name must be "S" and getCMName(1..4) must give S, O, J, 3. For General, getMName must stay "St. John" and the covered individuals must give the same four initials. A SCOPED_TRACE per table and the index streamed on each check should make a failure easy to place. While editing this file I am also reflowing a few over-long lines and realigning the street table's comments. None of that changes what those tests check.